The header comments on Blur5Taps and HighQualityDownScale don't match how the functions behave. The note on which scratch textures are refused needs correcting, and nothing says what a negative bar does. Callers need these comments to be accurate so they don't misuse the functions.

Today the Blur5Taps comment says a scratch that is the source, or null, is refused with a log line. The implementation is in another file, and I still need to confirm there that only the scratch-equals-source case logs and returns. Null probably gets handled differently or is left to the caller. I'll narrow the sentence to the source case rather than promise a null check the code may not perform. The HighQualityDownScale comment only covers bar > 0, where the bars are cleared to black. It is silent on bar below zero. From the drawing arithmetic, a negative bar probably makes the image extend past the top and bottom edges, so I'll state that.

This is a comment-only change, so the other files should not need edits unless the implementation turns out to disagree. I'll check that first. A test should pin down three things. Passing the source as scratch logs and does not blur. A bar of zero draws edge to edge with no clear. A negative bar draws beyond both edges and also clears nothing.